Two problems with the main 985×600 window. When the user closes it with the desktop's close box, the program keeps running, and any other windows stay open. When the screen is smaller than the window, centring pushes the title bar off-screen. Closing the main window should end the program, and its title bar should always stay reachable.

Right now `closeEvent` only disables timers, fires `Event_Close`, quits any modal loop and schedules deletion. Nothing ties a window's lifetime to the application's. That is why closing Window1 leaves the process and its other windows alive. I'm adding a per-window opt-in, `endsProgram`, instead of quitting whenever the last window closes, because a form marks a single window as the program. It also only fires when `closedByDesktop_` is set, so code that closes the window itself doesn't quit by surprise. The quit goes through `Application::current()->Quit()`, which should behave like normal quitting and close the other windows first. I still need to check that `Quit` doesn't re-enter this same window's close path.

In `place()`, centring computes (area - size)/2, and that goes negative when the window is larger than the area. Clamping each axis with `std::max` to the area's origin keeps the top left corner visible. Tests should cover three things: an oversized window placed at the area's origin, a desktop close ending the run, and a programmatic close not ending it.